The battle save code works out which world a saved battle belongs to by opening and parsing the world types XML itself, and it does this every time it turns a world name into an index or an index back into a name. The mission selector code also describes world types, so two parts of the game can disagree about what a world type is. I want the save code to use the same world type data as the rest of the game. The restore rules must stay the same: a missing or unnamed world still refuses the save, and index 0 is still the fallback.

Right now this file keeps its own small record holding a name and an index. `readWorldIndexes` fills a vector of these records by asking the resource manager for "missionselector/world_types.xml" and walking its children. `worldIndexOf` and `worldNameOf` each call `readWorldIndexes`, so every lookup loads and releases the document again. The mission list header, meanwhile, declares its own `sWorldType` with a name, a castle, a torch flag and achievements, but no index. That type is being moved into a shared WorldTypes header, which I expect to offer `getWorldTypes`, `findWorldType` by name and `findWorldTypeByIndex`. Once that exists, my private parser is a second reading of the same data, and I can delete it along with the resource manager and XML includes.

I could keep the private struct and just feed it from the shared list. That would still leave a second model of world types, so instead I query the shared type directly. Its `index` field needs to keep the meaning the old code relied on, where a negative value means unset. The behaviour has to match exactly. `worldIndexOf` returns the world's index when it is zero or more, and returns 0 when the name is unknown or the list is empty. I check for an empty list before calling `findWorldType`, because I can't be sure the finder handles an empty list gracefully. `worldNameOf` keeps its path for when no world types exist: it uses the mission's level type and accepts only index 0. When world types do exist, a missing index or an empty name still refuses the save.

Tests should cover four things. With no world types, only index 0 restores. With world types, an unknown name maps to 0. An out-of-range index refuses the save. A world whose name is empty refuses the save even when its index matches. I also need to check that the old `getCurrentWorldType` callers now build against the new header.